Inverse wavelet synthesis runs on every wanted channel that has levels and a coefficient matrix, even when that channel received no packet data for the tile. For such channels the coefficients are all zero, so every level of synthesis produces zeros again. On images with many empty tiles, or with channels that carry nothing, this costs time and memory traffic for no result. Both the serial and the parallel synthesis paths should pass over these channels.

Today transform_synthesis skips a channel only when it has no levels, no matrix, or is not wanted. transform_synthesis_parallel applies the same test twice. It uses it first when it works out the deepest level count (most) and the widest tile (widest), and again for each step s when it builds jobs. A channel whose band list (c->subbands) is null got no packet contributions, so its matrix holds zeros. The lifting filters are linear, so zeros stay zeros through any number of levels. I add !c->subbands to all three conditions, so the serial and parallel paths agree. Leaving the check out of the sizing loop would make the pool size its work for channels it then never visits.

One assumption needs confirming. The matrix of such a channel must really be zero-filled, or be handled downstream without reading it. The writer side is gaining zero-tile handling that fills DC-level samples directly, which suggests a look at whether these channels' matrices are read at all afterwards. I should also check that nothing sets subbands to null for a channel that did get data. A test should decode a tile where one channel has no packet data and check that the output matches a full synthesis, with the DC level for unsigned channels and 0 for signed ones. It should cover both the serial and the parallel paths.